Several lines in the sources and tests run past the project's line-length limit, so a formatter or line-length check flags them and they read poorly. This test is one case: a single-line for loop carries a long EXPECT_TRUE. It needs wrapping with no change in behaviour.

In the ReplacementFile test that checks stale temporaries are removed and the others stay, the loop over locked, ours and name(gone, "aaaaaaaa") sits on one line with its body. The EXPECT_TRUE on symlink_status, plus the streamed file name, pushes it well past the column limit. Other files get the same treatment. Long call chains, argument lists and a string literal are broken over lines, and the private in_place helper is renamed write_in_place. None of that touches this test, which calls only public entry points such as remove_stale_temporaries and is_temporary_name.

Here I give the loop a braced body on its own line rather than hoisting the list into a named variable. That keeps the test reading exactly as before and leaves the assertion and its message unchanged. The shorter loops over not_temporaries already fit, so I leave them as they are. Nothing new needs testing. The existing test should keep passing unchanged, since the checks and their order stay the same.